The progress-dialog tests start worker threads that may still be finishing when the test program tears down the toolkit. The race detector then reports a race between the workers' last steps and the toolkit's clean-up. Test teardown should wait for every such worker to end first, so runs are clean.

Today this test file has its own EmptyTask, which derives straight from CThreadTask and has an empty Run. Nothing records which thread ran it, and nothing waits at exit for its worker to end. The workers are detached. As each ends, it passes through the toolkit's per-thread bookkeeping, and the toolkit's exit-time clean-up destroys that bookkeeping. The race detector cannot see a detached thread end, so the worker's last steps look unordered with that destruction.

The shared helper header is gaining TestTask, which records the worker's thread id, and LetWorkersSettle. That function polls /proc/self/task until each recorded worker has gone. It then runs and joins a fresh thread through the same bookkeeping, which orders the workers' ends before exit. The ToolkitBase environment, which other test files use, now calls it in TearDown. So here I make EmptyTask derive from TestTask and register a global environment whose TearDown expects LetWorkersSettle to succeed.

This file probably brings the toolkit up some other way, since it has dialogs, so I am not reusing ToolkitBase here. I also need to check whether any other tasks in this file still derive directly from CThreadTask, because those would go unrecorded. The run under the race detector should come out clean, and the expectation should fail if a worker never ends within the wait.